The template properties panel's constructor has grown long and hard to follow. It builds the name, label size, shape and grid sections and wires up signals all in one block. The label size part is the biggest, with its preset buttons and custom width and height fields, and it hides how the panel is put together. Please restructure the code so the size section stands on its own and the constructor reads as a short outline of the panel. The panel must look and behave exactly as it does today. This matches a similar cleanup of the printer status view.

Right now the TemplatePropertiesView constructor does everything in a single pass. It creates the Template group with the name field, then the "Label Size" group: a QToolButton for each entry in sizePresets(), followed by a custom row with the width and height fields that LabeledField wraps, such as "Height\"". After that come the Shape combo box filled from allLabelShapes(), the Grid group with its LocaleNumberField for gridSpacing, a stretch, the connections for name edits, shape activation and templateChanged, and finally a call to refresh(). The size block takes up most of that body, so the overall structure of the panel is hard to see.

Nothing here is broken. The need is readability and consistency. The printer status view is getting the same treatment in this change: its admin row and health group move into builder methods that return the widget, and the constructor just adds whatever they return. I want this panel to follow that pattern, so I am moving the size section into a private member function that builds the group box and returns it. The constructor then calls column->addWidget on the result.

I could also pull the shape and grid sections, or the signal wiring, into helpers of their own. Those blocks are short, though, and they read clearly where they are. The size section is the only one long enough to be worth its own function, and keeping the change to that one piece keeps the move easy to review. A builder that returns the QGroupBox is also better than one that adds itself to the column, because the constructor stays the single place that decides the order of sections.

Ordering is the main thing to get right. The size section has to be added right after the template section and before shape, just as it is now. It also has to be fully built, including the m_width and m_height members it creates, before the connections are made and before refresh() runs, since refresh probably reads those fields. The call sits at the point where the size code used to be, so that order holds. Inside the new function, `this` is still the parent passed to section(), and any lambdas in the size code that capture `this` or m_state still work in a member function. The sizeSection->layout() cast to QVBoxLayout is unchanged.

Beyond this file, the class header needs a private declaration of the new function returning QGroupBox *. It should be checked to make sure QGroupBox is already declared or included there. Nothing else should need to change, because the public interface stays the same.

A test should confirm that the panel's group boxes still appear in the order Template, Label Size, Shape, Grid. It should also confirm that the preset buttons and the custom width and height fields still update the template, and that a templateChanged signal still refreshes every field, including the size fields and presetChecked. Existing tests of the panel's behaviour should pass unchanged, and that is the real check for a refactor like this.